Some of telvora-cli's relay-related error messages are still in English. Examples are "cannot be opened", "needs --relay-server", "wants 1 to 65535" and "needs a host". The rest of the tool talks to users in Czech.

These messages should be Czech sentences. Where the input was at fault, they should name what was given, such as the rejected port value. They should also say why a serial port could not be opened, so users are not left guessing.

Today the relay tests pin English text. An unopenable port yields "telvora-cli: /dev/telvora-no-such-port cannot be opened", followed by the Czech "připojuji na internet". The option checks report "--relay-port wants 1 to 65535" without echoing the bad value, and "--relay-server needs a host". The other CLI tests now expect every usage error to be a Czech sentence from the string table, followed by the help text. Examples are "--relay-port chce číslo od 1 do 65535, ne 0" and "--port none potřebuje --relay-server". The relay messages are the odd ones out.

I plan to move the relay messages onto the string table rather than patching literals where they are raised. That keeps one source for the text. The port-open failure becomes "port … nelze otevřít: zařízení neexistuje", with the cause appended. So the open path probably needs to map errno to a Czech reason, which still needs a look. The range check should echo the rejected input verbatim. Both "0" and the non-numeric "80x" must appear after "ne". "--relay-server" with nothing after it reads "--relay-server chce SERVER".

The tests should pin the exact new strings and still expect kExitUsage. The fallback test should keep checking that "připojuji na internet" follows the port error and that the answer still prints.